The message decoding benchmark compares decode against memcpy and a minimal hand-written parser and encoder, but the comparison is uneven. The minimal parser only builds a fresh message each time, so it has no counterpart to decoding into a message the caller keeps. None of the benchmarks report how many heap allocations a message costs, and that is the main thing reuse is supposed to save. I want each benchmark to report allocations per message next to its throughput. I also want the baseline parser to run in both forms decode has, so each decode benchmark has a fair counterpart.

Right now each decode and encode benchmark in the file ends with its own copy of SetBytesProcessed and the messages/s rate counter, and the memcpy and minimal benchmarks set only bytes. The minimal parser builds a local Object, Speech, Description and so on, and then moves or copies it into the output variant. Its text helper returns a fresh std::string. So even if the caller passes the same minimal::Message every time, each name, chat text, int table and inventory vector is allocated again. Set beside BM_DecodeMessagesIntoReused, that baseline measures something different, and no benchmark tells us what allocating costs.

The allocation count can come from the counting operator new in heap_counter.hpp, which other benchmarks already use, through bench::allocations. I'll write one report helper that sets the bytes, the rate and an allocs/msg counter. The counter is the difference from a snapshot taken just before the timed loop, divided by iterations times messages. The snapshot has to come after setup: the stream, the vector of decoded messages in BM_EncodeMessages, and the minimal_decoded() static all allocate. Each benchmark that uses the report helper then gets the same counters, including memcpy and the encoders, which should read as near zero.

To give the parser a reused form, I'll make it write into the caller's variant. A small reuse<T> helper returns the held alternative if the variant already holds a T, and otherwise emplaces a new one. That mirrors how unpack_into reuses storage of the same kind. Assigning a fresh struct into the variant would throw away the capacity of the held strings and vectors, so that alternative defeats the point. Cursor::text takes a string reference and assigns into it. The Description vectors are cleared before they are reserved and filled. Without that, a reused message would append to the old tables, and encoding it back would no longer match the bytes.

One edge case is fields that are read only in some branches. In this parser every field of each struct is written on every successful parse, and the vectors are now cleared, so nothing stale should survive. The setup check should prove that and not take it on trust. In minimal_decoded I'll keep one message per kind in an array indexed by variant index. Each message of the stream is parsed once into a new message and once into the kept one of its kind. Both must encode back to the input exactly, and the reused one must hold the same alternative. Any state left over from an earlier message of that kind would show up as a byte mismatch and abort.

The new BM_MinimalOwnedParserIntoReused keeps one minimal::Message across the whole loop, just as BM_DecodeMessagesIntoReused keeps one GameMessage. Because the stream mixes kinds, it often switches alternatives and re-emplaces, and that reallocation is a fair thing to show, since decode into reuse faces the same pattern. I'll add a comment to each parser benchmark saying which decode benchmark it sits beside. BM_MinimalEncoder no longer needs the stream reference; report reads the stream itself.

The header comment needs to say the parser runs in both forms and that every benchmark counts allocations. The includes need algorithm for std::min, array for the per-kind store, and heap_counter.hpp. There is nothing to unit-test beyond the abort checks in setup, which act as the test here: exact consumption and byte-exact re-encoding through both new and reused output.